The fuzz regression test replays each saved crashing input against a fresh copy of its target. It checks the exit code, sanitizer output, leftover files and that the target stays whole. It does not check memory. A patch whose declared sizes make the program allocate far more than it needs would still pass. We want the test to also fail when a kept input drives the program's peak resident memory well above that of a run that stops at once, because a patch should never size the program's memory.

Today the test calls scratch.Run for each input and checks the result's exit code, stderr and leftover files. The run helper reaps the child with waitpid and drops all resource figures, so the test has no memory number to assert on. I'll switch the reap to wait4 with a zeroed rusage. I'll keep the existing EINTR retry loop and copy ru_maxrss into a new MaxResidentKb field on TRunResult. The field defaults to 0 and its comment says "where known", since rusage may be left at zero. ru_maxrss is in kilobytes on Linux and probably in bytes on some other systems, which is worth remembering if this test ever runs there.

An absolute ceiling would be fragile. Sanitizer builds carry large and varying shadow and runtime overhead. So the test measures a baseline once, before the loop: a fresh TScratch gets an empty patch via WritePatch({}), and its peak resident memory is recorded. Each regression input is then checked against that baseline plus a fixed margin, ExtraResidentLimitKb, set to 4096. Both runs use the same binary and instrumentation, so the difference mostly reflects what the input itself caused the program to allocate.

There are edge cases. If the baseline run reports 0, the check becomes an absolute 4 MB limit. That would probably fail under sanitizers, so the baseline should be confirmed to report a real figure. Inputs that time out after 20 seconds are killed, and their peak is still reported. I'll update the header comment to state the new memory condition along with the existing ones.